The platform/win directory holds every header in one flat list. Frames, menus, GDI, window-system, controls, dialogs and services code all sit side by side, which makes the layer hard to navigate. The headers should be grouped into subdirectories by area, with every includer, including the tests, still building.

This test file exercises menus: the bar, popups and the menu loop, accelerators, and a child window's own menu. Today it includes its platform headers straight from platform/win. Once the headers move, each of those includes has to follow its header. control_bars and doc_view go under frames. menu_bar, menu_loop and menu_popup go under menus. win_defs_menus and window_system go under window, and window_dc goes under gdi. The user_input header is also renamed to user_actions under frames, so that include changes name as well as place. The fixture header under tests stays where it is, and so do the imaging includes.

I am only updating paths and am not forwarding old names with stub headers, because stubs would leave the flat layout half alive. Every other includer, such as the tooltip, MDI, dialog, edit, scroll and viewer tests, needs the same edit. Some may need a closer look where a header like menu ends up under window rather than menus. There is no behaviour to test here. The check is that the whole tree compiles and the menu tests still pass unchanged.